The settings dialog code refers to its controls, button pictures and the click sound by bare numbers such as 1525, 246 or 271, or through constants declared privately at the top of the file. The same numbers are repeated in the dialog templates, the high-scores dialog and the startup picture preload list. Nothing ties them together, so renumbering a control or picture in one place silently breaks the others, and a reader cannot tell what 269 means. Every dialog should name its resources from one shared set of identifiers, so that each number is defined once and reads as what it is.

Right now the settings dialog keeps its own anonymous-namespace constants for the name boxes, opponent buttons and range buttons (kFirstNameBoxId 1007, kNoviceId 1012, kRange0To10Id 1026 and so on). The label ids 1525–1528 are written straight into DoDataExchange. The button pictures are passed to SkinTwoPictureButton as raw pairs like 246/253 and 271/272. The background and click sound come from kDialogBackgroundBitmap and kClickSound in core/GameSounds.h. The dialog template builder writes 1007, 1012 and friends again, and the app's preload list spells out 262, 246, 253 and the rest a third time. The high-scores dialog duplicates the range-button pictures and the Done pictures 251/252.

The problem is duplication without a single source of truth. Each file carries its own copy, and any drift shows up only at runtime: a DDX_Control that binds the wrong window, or a button skinned with the wrong bitmap. I want one header, resources/ResourceIds.h, holding IDC_ names for controls, IDB_ names for bitmaps and IDW_CLICK for the sound. Every consumer should include it. That follows the usual resource-id convention, so the numbers live in one place and the names say what they are.

I could have kept the local constants and only moved them into a shared header under their current k-names. But the picture numbers never had names at all, and the template builder, preload list and high-scores dialog would need them too. A single resource-id header covering controls, bitmaps and sounds fits all of them. So here I drop the local constants entirely, swap core/GameSounds.h for the new header, and replace every literal. The loop that sets each name box's accessible name from its label now pairs IDC_FIRST_NAME with IDC_FIRST_NAME_LABEL and IDC_SECOND_NAME with IDC_SECOND_NAME_LABEL. The OnCommand switch uses the IDC_ names for the person, computer and range buttons and plays IDW_CLICK.

The key constraint is that the values must not change. Each new name has to equal the number it replaces, or the template and the code will disagree. The first-name box and label must stay 1007 and 1525, the pictures must keep their normal/selected pairing (range 0–10 is 246 with 253, person is 269 with 270), and IDB_DIALOG_BACKGROUND must match whatever kDialogBackgroundBitmap held. The ±10 pair (249/256) and the ±25 pair (250/255) are not in sequence, so I map each one by hand rather than assuming a pattern. The switch cases also have to stay distinct values, or the compiler will reject duplicate labels. There is also the case where the same value is used as an int control id and as a UINT picture id. The template's cell loop already casts IDC_FIRST_CELL, so the header's types probably need a look to keep the arithmetic and the std::pair deduction in the name-box loop well-typed.

Beyond this file, the dialog templates, the high-scores dialog (whose range buttons count up from IDC_FIRST_SCORES_RANGE and lines from IDC_FIRST_SCORE_LINE) and the app's preload vectors all switch to the same names. Anything else that still includes core/GameSounds.h for kClickSound or kDialogBackgroundBitmap needs checking before that header is retired.

A test should pin the header values to the old numbers: the name boxes, opponent and range buttons, labels, each normal/selected picture pair, and the click sound. It should also check that every control the settings template creates is found by the dialog's DDX bindings, so that a later renumbering in only one place fails the build or the test and not the user.